The record round-trip test compares each field through a type-switching helper: near-equality for numbers, JSON text for objects, string text for everything else. Because the type of the value written decides which single aspect is checked, a field that comes back with the wrong type or a slightly different number can slip through. The test should check every field strictly and without branching.

Right now each field of the document goes through expectSameValue, which looks at the type of the written element. A number is checked only with EXPECT_DOUBLE_EQ on numberDouble, which allows a few ULPs of drift. An object is checked only by its embedded jsonString. Anything else is checked only by str. So the test holds conditional logic that decides what to look at, and a read-back element of a different type is compared along only one axis. A round trip of the record should reproduce values exactly, so tolerance has no place here. I'd rather have each field compare numberDouble, str and embeddedObject().jsonString() with plain EXPECT_EQ, tagged with the field name. That makes the helper unnecessary, and the test carries no branching of its own.

This relies on those accessors returning a neutral value on both sides for types they don't apply to, for example numberDouble on a string or embeddedObject on a number. I still need to check that against the BSON wrapper for every type the records produce. If any accessor asserts instead, the straight comparison would break. The key check and the createRecord(12345) rejection stay as they are.